Two benchmark programs each build a fresh timetable database the same way. Each removes any old file, creates the schema with the embedded engine, connects, and fills the master data. The copies can drift apart. I want that setup written once and shared by both, so they keep building identical databases.

Right now the database-size benchmark and the other benchmark's openDatabase lambda each carry their own copy of the same setup. That copy builds fb::ConnectParams from QUADRIVO_DB_USER and QUADRIVO_DB_PASSWORD, falling back to SYSDBA and a default password, with embedded set. It then removes the file, creates it through SchemaScript::createDatabase on a throwaway fb::Connection that it detaches, and points the Tdm at the file and connects. After that it sets filtro_corsi to "N", calls imposta_sql_comuni, and finally calls volume::fillMasterData. The volume module already owns the data filling, so the natural home for the shared setup is there too. I take a Tdm and a path, which fits both callers. The lambda passes folder plus name, and the other benchmark passes its argument.

The behaviour has to stay exactly the same, including the order of steps and the detach before the Tdm connects, because both benchmarks measure the database that results. Once the setup moves, the size benchmark no longer needs the SchemaScript include, and the volume file needs it along with QFile. The header needs QString for the new declaration. Any check should confirm that both programs still produce a connected database with its master data filled.